The sync benchmark prints task count and timings but does not say which calendar the tasks were written to. That makes it hard to find and clean up the benchmark's tasks on the server, and hard to confirm the run hit the intended calendar. The summary line should also report the calendar's URL.

Today the benchmark syncs the tasks once into an empty calendar, then repeats the sync with nothing changed. It sorts the repeat timings and prints a single "sync figures:" line with the task count, the first sync time, the no-change median and the no-change maximum. The engine by then knows which calendar it used, probably discovered from the server, user and password passed on the command line, but the output never names it. I will add it at the end of the same line as "calendar" followed by the URL, taken from engine.Account().CalendarUrl and converted with toUtf8().constData() for printf.

I am keeping it on the one line, and at the end, because anything parsing the figures by position should still find the numbers where they were, and the header comment already defines the line's format. That comment needs updating to match and should explain what the URL is. Any script that reads the figures by matching to the end of the line will need a look. A test or manual run should check that the line still ends in a newline and that the URL printed is the real calendar rather than an empty string.